In the crop-rectangle dialog, a radio button whose label is wider than the box the dialog template gives it has its text cut off. This shows up mainly in the Japanese template. Such a label should widen just enough to show all its text, without overlapping the control beside it, so every option stays fully readable in both the English and Japanese layouts.

Today the layout code places control 1012 at exactly the template rectangle, 340,81 with width 72 in English or 97 in Japanese, and the test checks that geometry for equality. When the rendered label is wider than that rectangle, the text gets clipped. Control 1011 probably has the same problem, since nothing checks its width against its size hint. The fix I want is for radio buttons to grow toward their size hint while keeping their top-left corner fixed. The growth has to stop at the left edge of the next control on the row, which for 1012 is 1025. I'll clamp the width rather than shrink the font or wrap the text, because clamping leaves the dialog's overall layout and every other control untouched.

An edge case is a neighbour that already starts before the template's right edge; then the width must never drop below the template width. The test should stop expecting exact geometry for 1012. Instead it should pin four things: the top-left matches the template, the width is at least the template width, the right edge does not go past control 1025's x, and control 1011 is at least as wide as its sizeHint.